The settings-window test only checks that the noise field shows some number. It counts pixels that differ from the background in a fixed area. A "0" drawn hard against one edge of the field, or half-clipped, still passes. We want the test to also check that the digit sits centred in the field, both across and down, and clear of the field's border. A regression in how the edit control lays out its text should then fail the test instead of slipping through. The caption check on the notice box should keep working as it does now.

Today the helper PixelsStandingOut walks every pixel of a window-relative area on the screen. It compares each one to the colour at a background point and counts those whose summed RGB difference is over 150. It returns only that count. A count tells me a digit is there but nothing about where it is. To check centring I also need the rectangle that encloses the differing pixels. So I'm turning the helper into StrokesIn, which returns a small Strokes struct with the count and a bounds RECT.

Bounds start inverted, at LONG_MAX for left and top and LONG_MIN for right and bottom. Each stroke pixel widens them with min and max, using x+1 and y+1 for the exclusive right and bottom. That needs algorithm and climits. The inverted start means an area with no strokes leaves bounds meaningless, so callers have to check count first. The test should use ASSERT on the count before it looks at bounds. I keep one function returning both values rather than adding a second scan, so the screen is read only once.

The field's geometry becomes a named constant, kEditEnvNoise, which includes the border. The test then insets it by one pixel so the border itself isn't counted as strokes. It samples the background near the inner bottom-right corner. It then compares the sums left+right and top+bottom of the bounds against the same sums for the inset area. Comparing sums avoids halving and rounding, and the tolerance of 4 means the centres may differ by about two pixels. The notice-box caller only needs the count, so it now reads .count and its threshold stays at 5.